The record commands unit has grown too large. It handles navigation and the new/cancel caption, and it also holds all of saving (validation, conflicts with other writers) and all of deleting (the confirmation). Saving and deleting should each be a separate piece that owns its logic and its user-facing messages, so either can be read, changed and tested without the rest. The prompts, their wording and the order they appear in must stay exactly as they are. The existing record-command tests must keep passing against the messages' new owners.

Today the record-command tests compare every prompt against constants on RecordCommands. That includes the delete confirmation (ConfirmDelete) and the save refusals: NoTitle, NoCatalogId, NotAllFieldsFilled and NoCurrentRecord. Other test files use RecordCommands the same way for ChangedElsewhere and DeletedElsewhere. One class owns the texts of two separate workflows plus the navigation and new-record handling. The caption constant CancelNewCaption belongs to that last part. I am moving save logic into a RecordSaver and delete logic into a RecordDeleter. Each message constant should move with the code that raises it, so the tests have to name the new owners.

The main question is whether RecordCommands should keep forwarding aliases for the old names so no test needs to change. I don't want that. Two names for one string invite drift, and anyone reading RecordCommands would think it still decides those prompts. The tests are the only outside readers of these constants, so updating them is cheap. It also documents where each message now lives. CancelNewCaption stays on RecordCommands, because toggling the delete button's caption in new-record mode is still its job. The tests keep referring to it there.

In this test file I need to include editing/RecordDeleter.h and editing/RecordSaver.h and add using declarations for both, next to the existing RecordCommands one. Then every comparison that names a moved constant gets the new owner. ConfirmDelete goes to RecordDeleter in deleteShowsTheFollowingRecord and deleteAnsweredNoChangesNothing. NoTitle, NoCatalogId, NotAllFieldsFilled and NoCurrentRecord go to RecordSaver in the new-record, refused-edit and no-current-record tests. The unsaved-changes tests and the concurrent-writer tests need the same change for NotAllFieldsFilled, NoCatalogId, ChangedElsewhere and DeletedElsewhere. The RecordSet work going on alongside this does not change these assertions, but I'll check that the catalog tests still build against it.

These tests must not relax. newRecordNeedsTitleAndCatalogId depends on ordering. An untitled record must be refused with NoTitle before the catalogue ID is checked. Whitespace-only title and ID must count as empty, so " " leads to NoTitle and, once the title is " Spaced ", "  " leads to NoCatalogId. The prompt count must be exactly 4 afterwards. New-record mode must survive each refusal, with typed values such as the director kept. After a refused edit the stored row must still be intact. Answering no to the delete confirmation must leave the record, the unsaved genre text and the current row untouched. If the saver checks in a different order or trims differently, these assertions will catch it.

One subtle case is the concurrency test in which a record deleted elsewhere triggers the DeletedElsewhere confirmation. It asserts that NotAllFieldsFilled is not raised. So the saver must detect the missing row before it validates fields. That ordering has to come across intact, not just the constant's name.

The tests compare by reference to the constants, not literal text. That means they prove the right prompt fires at the right moment, but not that the wording stayed the same. I'll keep the string values identical when I move them. The behavioural checks here (exact prompt lists, counts, stored row counts, shown titles) pin down the rest. No new test is needed, since the goal is that nothing observable changes.